Tests that pin a time zone have to save the process's TZ beforehand and put it back afterwards, set or unset, by hand. TimeCodingTest open-codes this in SetUp/TearDown, and other tests would have to copy it. Provide a reusable helper so any pinning test restores TZ exactly.

Right now TimeCodingTest's SetUp reads getenv("TZ"), records whether it was set and its value, then calls pinTimeZone("UTC"). TearDown either re-pins the saved value or unsets TZ and calls tzset. That logic is correct, but it sits in one fixture. Any other test that calls pinTimeZone has to duplicate it or leak its zone into later tests. I want an RAII object declared next to pinTimeZone in the test support header. It captures TZ when constructed and restores it when destroyed, and it is non-copyable so a second destructor can never restore twice.

The unset case matters. Restoring an empty string is not the same as having no TZ, so I keep a separate hadZone_ flag and use unsetenv plus tzset in that branch. In the fixture, the saved-zone member is constructed before SetUp runs and destroyed after TearDown, so the separate TearDown can go. A test should pin a zone inside a scope and check that TZ is back afterwards, both when it started set and when it started unset.